The YAML layer is meant to turn text into a tree of nodes, but it also decides what a plain scalar means. It works out whether a scalar is an integer (signs, hex, octal and binary prefixes, 64-bit range) and writes the wording that error messages use to describe a node. That is interpretation, not parsing, and it ties the YAML layer to regex, charconv and message wording. The YAML layer should keep only document loading and null detection. Integer reading and node descriptions should live with the code that turns nodes into values, and they should behave exactly as they do now.

Today this file holds more than loading. `is_null` checks plain scalars against the usual null spellings. `integer_of` strips an optional sign and a `0x`/`0o`/`0b` prefix, but only when the text is longer than two characters. It then parses the rest with `std::from_chars` into a `uint64_t`. A magnitude up to 2^63 is accepted when the number is negative and up to 2^63−1 otherwise. An overflow gives an `Integer` that is marked as spelled but has no value. `describe` turns a node into phrases such as "map", "sequence", "unit value", "boolean `…`", "integer `…`" and "floating point `…`". It uses a regex to recognise floats, and it falls back to "string " plus `quoted_value`.

Only the last two functions pull in `<charconv>` and `<regex>`. They also embody schema choices: which spellings count as booleans or floats, and how a value is named in a message. Those choices belong to whoever decodes nodes into typed values. I am taking both functions and both includes out of this file, and leaving `load` and `is_null` here, because the decoder still needs null detection as a basic YAML question.

This has knock-on work. The declarations of `integer_of`, `describe` and probably the `Integer` type have to leave this module's header. They must reappear next to their callers, which I still need to trace so every use finds the new home. I also need to check whether `quoted_value` still has any user here once `describe` is gone. If it has none, it should move or be dropped too. The function bodies should move unchanged. This is a relocation, so any tweak to parsing or wording would make the tests harder to read.

The tests should fix the behaviour in place across the move. Cover the most negative 64-bit value being accepted and its positive counterpart coming back as spelled but out of range. Check that the bare prefix `0x` is not read as a hex number, and that quoted scalars are never read as integers. For `describe`, check the exact strings for maps, sequences, nulls, booleans, integers, floats such as `.inf` and `1e5`, and quoted strings.